The generated data tree has two gaps. Open clusters appear only through their bright members from the real catalogs, so their fields show no faint stars, while the globular clusters already get modelled members. The tree also lacks a cluster list that the program can read. In addition, nothing in the instrument star records separates modelled cluster members from real stars. The layout step should draw the faint members of each open cluster, mark every modelled cluster member in its record, and write an RA-ordered cluster list built from a seed file.

Today `LayOutTree` reads the globular cluster designs, draws members with `DrawClusterMembers`, and pushes them into `byRegion` as ordinary `Star` entries. Their flags say `StarClassAssigned | StarLuminosityAssigned`, as though their colours were measured. Once a star is in a region, nothing records that it is modelled. `MakeInstrumentStar` receives only a number, position, photometry, spectral type and flags. Open clusters get no modelled members at all. The quasar section writes its file and then the code moves on to orbits, so no cluster list is written.

For the marking, I'll give `Star` a small `std::int16_t spare` field with a default of 0. Modelled members get `SimulatedStarMark` and `MakeInstrumentStar` gets `s.spare`. I keep this out of `flags` because `flags` already carries the class and luminosity bits that downstream code reads, and overloading it would change their meaning. With a default member initializer, real-star brace initializations that name only seven fields still compile and come out as 0. The real fix is a wider `MakeInstrumentStar` signature, and I need to check its other callers.

For open clusters, the real catalogs already hold the bright members, so drawing whole clusters would duplicate them. The new model function takes a lower bound as well as an upper one. I'll call `DrawOpenClusterMembers` with `AnchorHigh` to `SyntheticFaintest`, which covers only vMin < V ≤ vMax. The seeds file is pipe-separated: name, sexagesimal RA and Dec, distance modulus, E(B-V), core and tidal radii, turn-off M_V, then main-sequence and giant counts. A row with fewer than 10 fields, or any number that fails to parse, ends the run with a `Fail` message quoting the line. This is the same strict style as the globular reader. The counts are read as doubles and cast to int. The seed is `0x0C1057E000ull + clusterIndex++`, which probably continues the counter the globulars use, so the drawn stars stay reproducible and distinct per cluster. Members that fall in region 0 are skipped, as for globulars. The summary gets one line per cluster giving the drawn count and the V range.

For the cluster list, I'll read another pipe-separated seed file with name, RA, Dec, diameter and notes. A row needs at least 5 fields. Name and notes are trimmed, then cut to `reference::ClusterNameLength` and `ClusterNotesLength` so they fit the fixed record. The diameter is narrowed to `Single`. Entries get a `std::stable_sort` on RA, so ties keep seed-file order. `reference::EncodeClusterList` writes them, and a failed write returns a `Fail`. After each `Lines` loop I check `error` in case the file itself could not be read. The file needs the `reference/ClstrLst.h` include.

This matches the tree checker, which now decodes the cluster list and requires each cluster to be within half a degree of a hot-list target. So the seed list has to be kept consistent with the hot list, or a freshly generated tree will fail its own check. I'll need to confirm the default paths the checker uses for the list match where I write it.

The model itself is already tested against M67's numbers, including that a lower bound of 10.5 yields only fainter stars. At the layout level a test should pin down four things. Every open-cluster member written has V above `AnchorHigh`, and every modelled member carries the simulated mark while real stars carry 0. The written cluster list decodes with entries in non-decreasing RA. And a malformed seed row produces the "cannot read" failure rather than a partial tree.